The rule tests build their levels with two overlapping helpers: one for a plain floor (or nothing at all) and a second that wraps the first to add an end tile and a coin. Each new scenario has to choose between them, and the split hides what the goal level actually contains. The game-over test also sets up its starting powerups by hand after the game is built, unlike the other tests that hand them over at construction. I want a single level builder whose options read clearly at each call site, and consistent game setup across tests, while keeping every test's meaning unchanged.

At present `testLevel(name, floor)` makes a level with an optional 20 x 20 floor whose top is y = 0 and the start at (0, 0.5, 0). `goalLevel(name)` calls it with a floor, then sets `hasEndTile`, puts `endTilePos` at (5, 0, 0) and adds one coin at (-5, 0.5, 0). The two functions differ only by those three statements, and callers such as the reset table, the end-tile slack test and the level sequence test have to know that the second helper exists and what it quietly adds.

I'll fold the goal part into `testLevel` as a third parameter, `goal`, defaulting to false. When it is set, the coin is added right after the floor and `hasEndTile` takes the value of `goal`. `endTilePos` is always assigned (5, 0, 0); with no goal `hasEndTile` is false, so the position should not matter, but I want to check that nothing reads `endTilePos` without first checking `hasEndTile`. The header comment then describes both shapes in one place. I considered keeping `goalLevel` as a thin wrapper, but that keeps two names for one thing, and `testLevel("Goal", true, true)` is not much longer.

The object order needs care. The slack test marks `objects[1]` as collected, which relies on the floor tile being added first and the coin second. In the merged builder the floor is still added before the coin, and the start is assigned after both, which does not touch the object list, so index 1 is still the coin. With `floor` false and `goal` true the coin would be index 0, but no test uses that combination, and the comment only promises the end tile and coin alongside the floor.

The game-over test currently builds the game, calls `startLevel(game.session, -2)`, and then sets lives to 0, sets `activePowerups` to a 2.5 s shield and moves the state to GameOver. The other tests pass starting powerups through the `Game` constructor, as the level sequence test does with a speed boost. I'll do the same here: pass the shield at construction and leave only lives and state to be set afterwards. This changes when the powerup is present: it now exists before `startLevel(-2)` runs instead of being set after it. The level sequence test's title says powerups are kept from level to level, so `startLevel` probably leaves them alone, but I need to check that starting a level (including the wrapped negative index) does not clear or age `activePowerups`. If it does, the retry assertions about keeping the powerups would be checking something different.

Nothing outside the tests should need to change, since both helpers live in the anonymous namespace. Every `goalLevel` call site becomes `testLevel(..., true, true)`: the reset table entry, the slack loop, and all three levels of the sequence test. The last of these now needs a wrapped line to fit. I'll also rewrap the `Game` comment; its wording stays the same.

The tests themselves should pin the same things as before. The slack test should still pass for heights 1.0 and 1.0 + 1e-6 and fail at 1.2, with the coin at index 1. The sequence test should still see one coin per level in its banners. The game-over test should still show that Space retries the same level with the shield kept and that M leaves even after a retry. If any of these shift, the merged builder or the new powerup timing has changed the setup, and that is what I'll look at first.